Two command-line annoyances need fixing. First, a value that is one word beginning with a dash but containing a space, such as `config set ExtraProcess/ExtraProgramParam '--file %file%'`, is rejected as an unknown option, so users cannot set such parameters. Second, when XDG_RUNTIME_DIR is unset, the private runtime folder is created inside $TMPDIR. That leaves a file behind in a place where a command should leave nothing. The folder should live in /tmp, and the tests should cover both cases.

Today LooksLikeOption treats any word that starts with a dash as an option, unless it is "-" alone or a dash followed by a digit or a dot. So "--file %file%", which the shell passes as one word, is checked against the command's options and rejected as unknown. The fix is to narrow what an option looks like: "-x", "--name" or "--name=VALUE", where the name uses only letters, digits and dashes. A word with a space or a "%" before any "=" is then a value, and "--=x" is not an option either. The conventions test gets a row for the config set case. It expects status 0, and "unknown option" must not appear in the output. The negative-number row stays as it is.

For the runtime folder, EnsureRuntimeFolder builds its path from $TMPDIR when that starts with "/", and from /tmp otherwise. The folder outlives the command, like the session folders the system makes, so it should not go in $TMPDIR. I am fixing the path at /tmp/scrollsnap-runtime-UID and updating the help text in both languages. The session test, which already checks there is no XDG_RUNTIME_DIR warning, should also assert that the command's temporary folder stays empty (`ls -A` prints nothing). It should then check that /tmp/scrollsnap-runtime-UID exists as a directory with mode 0700.